The DBF engine carries its own copies of two file-system chores that the shared system layer also does: finding a table's file regardless of name case, and writing a new table by way of a temporary file and a rename. The two copies have drifted. Creating a table over an existing one resets its permissions to the umask default, and the folder is never flushed after the rename. The wanted outcome is that table lookup and table creation behave exactly like every other whole-file write and case-insensitive lookup in the platform. Fixes to one should then reach both.

Today `diskName` in the engine converts the name to UTF-8 and `stat`s it. If that misses, it opens the folder, walks it with `readdir` and compares the uppercased CP1251 form of each entry against the uppercased base name. When nothing matches or the folder can't be opened, it falls back to the converted path. `Engine::create` builds a hidden `.<name>.new.XXXXXX` temp beside the target with `mkostemp`, applies `0666` minus the umask, writes through `adoptFile`, syncs, renames, and unlinks the temp on failure. The system layer now has a disk-level `findNoCase` and an atomic writer that does all of this better. The writer keeps the existing target's mode when it is a regular file, and it has a helper that flushes the folder. The engine copy has none of that, so tables quietly diverge from other files.

I'll have `diskName` map the name through `sys::diskName` and ask `sys::disk::findNoCase` for the base name inside `sys::folderOf` of that path. If it finds nothing, it still returns the mapped path, so `create` and not-found errors keep targeting a sensible name. `create` becomes one `sys::AtomicWriter` on the mapped name with the extension added: write the bytes, commit, and report `strerror(errno)` in the same message as before. I don't want to patch mode preservation and folder sync into the engine, because that just keeps two implementations to drift again. The raw `dirent`, `fcntl` and `stat` includes go away along with the local folder helper.

There are edge cases to respect. If the temp can't be made, the writer's `write` refuses, so the error still surfaces. Its destructor unlinks the temp unless committed, which replaces the explicit unlink. I should check that `errno` still holds the real cause when the message is built. The in-memory table branch is untouched. `sys::folderOf` probably returns an empty or slash-terminated prefix, not the old ".", so I need to confirm `findNoCase` accepts that form.

Tests should cover these cases:
- Opening `clients.dbf` finds `CLIENTS.DBF` on disk.
- A missing table resolves to its converted name.
- Creating over an existing table with, say, mode 0640 keeps 0640.
- A failed create leaves no hidden temp file in the folder.